Today a run truncates the result file the moment it starts writing. A run that fails, is stopped, or estimates nothing therefore destroys the previous good result and companion table. A file that is not a result at all, or holds another survey's results, is overwritten without asking. I want the earlier outputs to stay untouched unless this run produced something worth keeping. Replacing an unrelated file should need the user's consent. A stopped run should show which stations it never reached. A run that leaves most stations blank should explain why and suggest parameters that fit the station spacing.

At present `RunPasses` guards only against naming one file twice. `SameFile` compares the station path with the output, and then the companion table with both. After that it opens `TResultFile` directly on `out_path` and writes the header before the first estimate. The table is written straight to its path at the end. The damage is done at open time. If the run is later stopped, throws, or estimates nothing, the old result is already gone. The batch tool has its own `SamePath`, so the collision logic is duplicated and inconsistent.

I am moving every output into a set of outputs that is checked, begun, and then either published or abandoned. That is probably a temporary file beside each target, renamed into place by `Publish`; I should confirm what `TOutputSet` does on each platform. Callers that also write other outputs, such as the batch tool's picture, can pass their own set through `RunOutputs`. When `outputs.set` is null, the run builds a private one with default names like "the result file". `AddRunOutputs` keeps the old rule for the companion table: it goes beside the result unless the result is a device or pipe and no path was given. `CheckPaths` replaces both `SameFile` calls and runs before anything is read. I did consider keeping `SameFile` and writing to a side file by hand, but the window, the batch tool and the plot all need the same collision and replacement rules, so one shared set is better.

Whether the new outputs replace the old is decided after `db.Close()` in `Run`, by `KeepsOutputs`. A completed run keeps them only if the result finished and `with_estimate > 0`. Stopped and failed runs keep them when the result finished, so partial lines survive. Refused and OpenFailed runs never keep them. If `Publish` itself fails, that becomes the run's error only when there was none before. Otherwise `result_written` follows the publish outcome instead of being set by `out.Close()`. `BeginAll` runs before estimation. A failure on the result output still reports `open_error_prefix` with the system message and returns OpenFailed. A failure on any other output is refused with `OutputMessage`. Stale files reported by `RemoveStale` become notes.

The foreign-file check needs the point table, so it runs after the stations load. The result path gets no question when it does not exist, is empty, or is not a regular file. A first line that differs from `result_header` (after stripping a trailing CR) makes it "not a result file". Otherwise I parse x and y from up to 20 lines in the classic locale, skipping lines that fail to parse. A line matches when `CountInSquare` finds a station within 0.001. The file counts as ours when nothing was checked or at least half of the checked lines matched. `ConfirmReplace` defaults to true, and the batch tool overrides it.

When a run is stopped, the remainder of the current batch and every later station record are passed to `AddNotReached`. That counts them and, with quality control on, lists them in the table. `LookAtStations` gathers the wide-line notes, the survey-shape notes and the degrees hint. When fewer than half of the stations reached got an estimate, it measures spacing and suggests parameters. The nothing-estimated message now receives `looks_like_degrees`, plus the suggestion when one exists. `invalid_bytes` feeds the new `NotTextMessage`.

Tests should cover several cases. An earlier result must survive a failing, refused, or nothing-estimated run. A stopped run must keep its partial lines, and its not-reached stations must appear in the table. A foreign file with `ConfirmReplace` returning false must stay byte-identical and the run must end Refused. A result with CRLF line ends must pass the header check. Data and output naming the same file must be refused before any read. The threshold case, with exactly half the checked lines matched, must not prompt.